When a host stops reading, for example when its window is full or the link stalls, typing, pasting or resizing a screen blocks the whole program. All screens freeze until the write goes through. Keys typed while a session is still logging in can also make the main loop wait on that login. The user interface should never wait for a connection. Input the program cannot take right now should be refused with a beep and a status message rather than hanging. A paste should go through whole or not at all. Separately, a MAX_SCROLL_SIZE too large to allocate should be cut down with a message, not fail.

Today every write to the connection goes through ConnectionLock. Run takes it through a scoped section from its start until the connection has logged in and the pending keys are flushed. HandleInput, ScreenResized, the Alt+Q size report and PasteClipboard take the same lock on the main thread and write to the connection. Send calls PutBuffer directly, and the size reports call ReportWindowSize directly. A failure there goes to FailFromInput, which closes an open scroll-back viewer first so that the pump is not stuck behind it.

The problem is that PutBuffer blocks while the socket cannot take more data. When that happens the main thread, which serves every screen, sits inside a write. During login a keystroke that gets past the started check can also wait on Run through the lock. Putting a timeout on the lock would not fix this, because the write itself can still block. Non-blocking writes would reach deep into the connection code. Instead I give each session an outgoing queue and a writer thread, WriteOutgoing. Run starts it once the connection has logged in. The writer takes items and either sends bytes or reports a window size. That lets ReportScreenSize and Alt+Q simply call Outgoing.RequestSize. ConnectionLock and the scoped-section helper go away. The queue is bounded, so Send appends the bytes whole or refuses them whole. On a refusal it beeps and shows kQueueFullText; on the next accepted append from the main thread it clears that text. A paste is one Send call, so it never goes out half sent.

Ordering still matters. FlushPendingKeys now holds StartLock while it takes the pending keys, queues an early resize and then those keys, and only then sets Started. A key typed on the main thread either lands in PendingKeys or comes after all of those. The writer has to be started before the flush so the queue is drained. When Run refuses keys during this flush there is only a beep. The status line is touched only off the session thread.

Failures now come from the writer. FailFromWriter keeps the once-only Failed check and closes the queue, because after a partial send nothing more can go out. It then waits on OutputEnabled and reports. It no longer needs to close the scroll-back viewer: the thread that waits is the writer, and the main thread stays free to close the viewer itself. I catch std::exception as well as TException, since a thread must not let an exception escape. Teardown order follows from who starts what. The destructor stops the session thread first, because Run starts the writer. StopWriter then closes the queue and, only if the writer was started, cancels and joins it.

On scroll-back, TScrollBack::Assign now caps the size at kMaxCells and halves on bad_alloc, returning the number of lines it got. SetHostConfig stores that count in ScrollSize. In ResolveHost I compare the kept size with Host.GetMaxScrollSize() and write a notice to the screen, but only when the screen has a width. With no width nothing is allocated, and warning then would be misleading.

Tests should check that HandleInput and PasteClipboard return promptly while the writer is stuck in a write. A paste larger than the remaining room should be refused whole, with kQueueFullText shown and later cleared. Keys and a resize queued during login should arrive before keys typed afterwards. A writer failure should produce exactly one report. Destroying a session whose writer is blocked should end, and one that never logged in should not touch the writer. A too-large MAX_SCROLL_SIZE should yield the notice with the reduced line count.